The getProperty and setProperty actions resolve a target path string differently from the reference player. A clip stored in a plain timeline variable should be reachable by that variable's name, but a clip stored only on _global should not be. Reading through such a global name should give undefined, and writing through it should change nothing. Scripts that rely on this should behave the same here as in the reference player.

GetProperty and SetProperty take a path string and turn it into a clip before they read or write an indexed property such as PropertyIndex::X. I suspect the resolver either reuses the general variable lookup, which falls through to _global, or never consults timeline variables at all. Which of these it is still needs a look at the path resolution code. The intended rule is narrower than ordinary variable access. The timeline's own variables are searched, but _global is not. Simply reusing GetVariable semantics would therefore be wrong, and I would rather use a dedicated lookup step inside target resolution. Other callers of the path resolver, such as tellTarget or clone targets, probably share it, so I need to check that they are unaffected or follow the same rule.

The test should store the same clip under both a global name "g" and a timeline variable "v" after moving mc to 12.5. It then checks four things in order. getProperty through "g" gives undefined. getProperty through "v" gives 12.5. setProperty through "g" leaves mc._x at 12.5. setProperty through "v" moves it to 40. Tracing mc._x after each write pins down both directions.